A sheet's output should be a record that stands on its own. Today the notes column appears only when pipe_size or fluid_temperature is used, so a row clamped to 0.00 does not say why. Given again, an output also loses the notes a jobs file wrote, such as the standard size a row's dimensions came from. The output should always carry notes, and a row that computes to the results it had should keep its notes. Text cells a spreadsheet would run as formulas should open as plain text and read back as typed. "--tag --summary" should be refused, not quietly taken as a tag.

Today a sheet's output adds four columns, result1, result2, circumferential and error, and adds notes only when the helpers are used. That is why `AlwaysAdded` is 4 and `WriteRow` takes a `notes` flag. The rows that need a note most are those clamped to 0.00, and they get none unless pipe_size or fluid_temperature happens to be in the sheet. The reason then goes only to standard error. I want notes written every time, so every expected output row without a note gains a trailing empty field, `results` ends in ",notes", and each "the header N" that counts the result columns goes up by one: 7 becomes 8 and 9 becomes 10.

A sheet given again needs more care. A jobs file's notes name the standard size the dimensions came from, and no column holds that. If notes are thrown away like the other result columns, a rerun loses it. But a note kept beside results that have changed would describe the wrong thing. So the rule is this: when the row computes to exactly the results it had, its earlier notes come back; when it does not, they are replaced. `WriteRow` takes an optional `earlierNotes` for this. The test pins both cases with two rows of the same pipe. One had 65.47 and a quoted note containing a comma, and that note survives. The other had 65.46 and "stale", and it comes back with 65.47 and empty notes. Outputs from earlier versions, with only the four result columns, still have to be recognised as outputs. Their result cells must not be read as inputs, and they should come back with a notes column added.

Next, formula cells. A clerk opens the CSV in a spreadsheet, and a site, tag, installer or note that starts with =, +, - or @ runs as a formula there. Quoting the field does not stop that. I will write such a cell with an apostrophe in front, the way spreadsheets mark text, and strip it again when a sheet is read. Numbers have to stay as they are: "-3" in the tag column and "-1" in outer_diameter come out unchanged. "'quoted'" is text that already begins with an apostrophe but is not followed by a formula character, and it comes back untouched. A tab before "=" still counts as a formula, so that cell gets the apostrophe too. The test writes the hostile row, checks the exact CSV, then reads the output back as JSON. The job fields must equal the typed texts, and running the sheet again must reproduce the same output byte for byte. A matching check belongs in the jobs-file line writer and reader.

The option parser takes "--tag --summary" as a tag whose value is "--summary", prints no summary, and says nothing. I will refuse with status 2 when an option that takes a value, written without "=", is followed by another option or -h. The message names the option and points to "--tag=--..." for a value that really does start with dashes. One entry in the hostile-input table pins that exact text.

Elsewhere, cells and options holding direction overrides or zero-width spaces should be refused like control characters. Those tests live in another file. The help text has to describe notes as always written and explain the apostrophe.

The JSON output of a sheet given again still must not pick up "old" notes from a helper row. That assertion stays, now with the header built from `results` alone instead of results plus ",notes".